A list file that carries the UTF-8 mark but contains bytes that are not valid UTF-8 does not come back intact when it is read and written again. Stray, cut or overlong bytes turn into replacement characters, and the original bytes are lost. Reading and rewriting such a damaged list should give back exactly the same bytes. A lone surrogate that stands for no original byte should still be refused.

Today Dekodieren handles a UTF-8 line with the plain conversion. That conversion swaps any invalid sequence for U+FFFD, so the line cannot be rebuilt. On the way out, Kodieren encodes with a stateless QStringEncoder. Whenever the encoder reports an error, which means a lone surrogate, it gives up with nullopt. Only a list with the mark can hold non-UTF-8 bytes here. So I check isValidUtf8 first and, only when it fails, use a separate raw decoder from a new Utf8Roh header. That decoder keeps each bad byte as a lone surrogate. Valid lines stay on the cheap path, which matters because the existing comment notes per-line cost. When the encoder errors, Kodieren hands the text to the matching raw encoder. That encoder writes kept bytes back as they were and still yields nullopt for a surrogate that stands for no byte. The header comments for both functions need updating.

The test should build a marked file containing a surrogate's UTF-8 form and a truncated four-byte sequence next to valid "grün". It should check that the valid prefix decodes normally, that DateiInhalt reproduces the bytes exactly, and that ZeileLesen agrees with ZeilenLesen. It should also check that QChar 0xD800 and 0xDC41 on their own are still rejected.